Three small faults in the main window need fixing. When a file that is not a ROM is opened after a good one, the game preset and table address still show the previous game, so the form describes a ROM that is no longer loaded. A recent-file path containing "&" shows up wrong in the menu because the ampersand is read as a mnemonic. And when there is no Desktop folder, the Open dialog offers "Desktop" as a file name instead of just opening somewhere sensible. The form, the menu and the dialog should each reflect what is really there.

Right now, when `loadFile` rejects a file with "This is not a ROM.", it disables the decompress button and calls `noteCurrentFile` with an empty name. It leaves `gameCombo` and `tableAddressEdit` alone, so the form keeps the last good ROM's preset and address. The existing test even asserts `0x00007430` after the rejection. I want that branch to reset the combo to index 0 and write address 0 through `FileTable::addressText`, so the form matches "No File Loaded". The test then has to check index 0 and `0x00000000` instead.

`refreshRecentFileActions` puts `files.at(i)` straight into the `&%1 %2` text. A path like "Same&Name.z64" loses its ampersand and gains a stray mnemonic. The fix is to double every "&" in the display text only, while `setData` keeps the real path. `openRecentFile` reads the path from the data, so opening still works. The test should check both the escaped text and the unescaped data, so nobody "fixes" the data by mistake.

For the Open dialog, `open()` may store the Desktop location in `romPath` and hands the stored path straight to `getOpenFileName`. If that path does not exist, the dialog opens in its parent folder and pre-types the last part as a file name. The same happens with a ROM that was deleted since. I could create the Desktop folder, but making folders on the user's disk just to open a dialog is wrong. Instead I'll resolve a start point in order: the stored path if it exists, otherwise its folder if that exists, otherwise the home folder. The stored `romPath` itself stays as it was; only the dialog's starting point changes.

The test should run the cancelled Open twice, once with the Desktop folder removed and once with it created. Each time it checks that `romPath` is still the Desktop location, that the dialog started in home or in the Desktop, and that the selection never ends in "Desktop". That needs the `ModalDialogs` fake to record the directory and selection it was given, which still needs a look. Removing the Desktop folder probably depends on the tests running with isolated standard paths, and I should confirm that before relying on it.